At start-up the agent clears what an interrupted move of the settings file left in the shared folder. Today it deletes anything whose name merely begins with the new-settings-file prefix, whatever its kind. That folder is shared by every account, so a user's or another program's file, folder or link can be deleted. A removal that fails is also never reported. Separately, reopening a moved or replaced file opens a statistics file beside an unchecked log at once, unlike start-up. Cleanup should touch only the agent's own regular files and report each refusal once. Reopening should behave exactly like start-up opening.

Right now there are two ways into a database file. Start-up goes through openInto, and the reopen paths (reopen, replaceOnceFree, replaceSettingsFile) go through openAtPath. Each calls shared::openDatabase itself, gets back besideAnUnnotedLog, and calls checkStatisticsLater after it already has a connection. Start-up is about to consult awaitsLookAtItsLog before opening, so a statistics file beside a log that has not been looked at waits for the background check instead of being opened. If openAtPath keeps its own copy, a reopen bypasses that wait. So I route both through the shared openDatabaseFile and give openAtPath the Databases it needs, with REQUIRES(databases.reopenMutex). Its callers already hold that lock: replaceOnceFree and reopen run under the reopen machinery, and replaceSettingsFile takes databases. I still want to confirm that each caller really holds the lock.

The opening can now come back with neither a connection nor a failure. openAtPath must therefore enable write-ahead logging only when there is a connection, and pass the failure text through as-is. In replaceOnceFree an absent connection is already read as "opened at the next look", so a waiting file fits. replaceSettingsFile treats !outcome.opened as failure and sets appSetAside. For the settings file the log is looked at immediately, so it should never wait, but it is worth checking that awaitsLookAtItsLog says no for it.

For the cleanup, clearCutSettingsFileMove lists the shared folder and calls remove on every name that starts_with kNewSettingsFilePrefix. removeWithCompanions does an exists check followed by remove for each suffix. Because the folder belongs to every account, a prefix match is too loose, and a generic remove does not care whether it hits a folder or a link. I narrow the match to the names replaceSettingsFile actually makes. That means a copy name built from the prefix (shared::isCopyName), or one of those followed by "-wal", "-shm" or "-journal", which SQLite creates beside it. One constant array of those suffixes serves both the matcher and removeWithCompanions. Removal goes through removeRegularFile, which also replaces the racy exists-then-remove pair.

In the start-up sweep I also check kind() and skip anything that is not a regular file. Such an entry is simply not the agent's, so it is left alone silently, not reported as a refusal. removeRegularFile stays the real guard, because the kind can change between the look and the removal.

A refused removal is told to the console with the path and the reason, and the file is left for a later start. Since this runs on every start-up, repeating the same line each time would be noise. I keep the set of refused names in databases.cutMoveRefusalsTold and replace it after each sweep with that sweep's refusals. A name that later gets removed, or disappears, drops out of the set, and it is told again if it is ever refused anew. The start-up caller has to pass databases; it already holds reopenMutex there.

Tests should pin down several things:
- A file named with the prefix plus something that is not a copy name survives.
- A folder or a link under a matching name survives and is not reported.
- A matching regular file and its "-wal", "-shm" and "-journal" companions are removed.
- A refused removal is told on the first start, not on the second, and told again after it has once succeeded and then recurs.
- A reopen of a moved statistics file beside an unlooked-at log leaves the handle absent with no failure text until the look is done.